With a large library, typing in the track table's search box freezes the window. Each keystroke searches every track's text on the main thread, and that takes a long time when many tracks match. The search should run in the background so the table stays responsive. When several searches are typed in quick succession, only the newest one's results should ever appear. While the library changes underneath the table, and before fresh rows arrive, no row should show, select or stand for a track other than the one it was listed for.

Right now `TrackTableModel::refresh()` resets the model and sets `m_rows` straight from `m_appState.filteredRows(...)`. It runs on every `libraryChanged` and on each search or folder change, all synchronously on the main thread. `m_rows` holds positions into `m_appState.library()`, and `track()` only bounds-checks the position. `rowOf()` and `shownTracks()` trust the positions the same way. That is fine as long as the rows are rebuilt in the same step that the library changes.

I want the model to ask for its rows asynchronously, through a later-callback on the app state that runs the search on a worker when the library is large. Once the search is off-thread, two problems appear. The first is ordering. Searches for "alpha", "beta" and "beta7" could finish out of order, so I number each request with `m_refreshRequests` and drop any answer that isn't the latest. I prefer this to cancelling the work, which the coroutine runner probably can't do cleanly, and discarding stale answers is simpler anyway. The second problem is the gap between a library change and the new rows arriving. Old positions may now point at different tracks, or past the end. So when rows are shown I record each row's track id in `m_rowIds`. From then on, `track()` returns nothing unless the id at that position still matches. `rowOf()` and `shownTracks()` go through `track()`, so stale rows stand for nothing and can't be selected or acted on by mistake. The constructor still does a synchronous first search, but it must record ids as well, so that path shares `showRows()` with the async one.

Edge cases: a position past the end gets a null id. A receiver destroyed mid-search must not be called, which the app-state side should handle. Rows counts stay at the old size until the reset, which suits the model tester.

The test forces the off-thread path with `setOffThreadFrom(1)` and types three searches in a row. It checks that the row count doesn't change synchronously, then waits for a later serial search to flush the queue. It then asserts that exactly one refresh happened, showing only "Song beta7". After deleting folder /m/A, all ten rows should read as empty, `rowOf` and `shownTracks` should find nothing, and once the five remaining rows arrive, beta9 should sit at row 4.